Each message received from a debugger plug-in gets copied out of the pending buffer, and the rest of the buffer is shifted forward after every message. Callers that only read a message once should be able to see its text without a copy or a shift. Messages must still come out one at a time, however the reads split them.

Today TakeMessage erases leading blanks from pending, copies the framed object into a std::string, then erases it from the front. So each message costs a copy plus a memmove of everything behind it, and a burst of several messages in one read is shifted once per message. I want to keep an offset, taken, into pending. Taking a message advances the offset and hands out a string_view into the buffer. The consumed prefix is dropped only in ReadReady, just before new bytes are appended, and it is usually a clear rather than an erase. The view therefore stays valid until the next call on the process. The new header entry DbgPluginReceiveView documents that lifetime. DbgPluginReceive becomes a copying wrapper over it.

I could hand out views while still erasing eagerly, but the erase would move the bytes under the view. Deferring the drop is what makes lending possible. The kDbgMaxMessageBytes check now runs on pending after the handed-out bytes are dropped, so they still do not count toward it. DbgPluginStart must reset taken as well as pending. A message already whole should be returned before any wait. The garbage check and the NUL check must look only at bytes past taken. A test should cover several messages in one write, blanks around them, and one split over two writes. It should alternate both receive forms and end in kClosed, or in kGarbage after a stray byte.